When the SunPinyin engine starts and sets aside files in its user folder that it cannot read (a link, something that is not a regular file, a file that is too large, another model's data), the desktop app says nothing to the user. Users should get a notice naming the file and where it was moved, so they know their history or dictionary was put aside.

In `runDesktopApp` the app builds a `NoticeCenterUserNotice` (storeNotices) and hands it to `Database::shared()` and `ConfigManager::shared()`. A `StoreNoticesEnd` guard clears both and detaches it when the function returns. The SunPinyin wrapper now queues messages about files it set aside and exposes a static `setUserNotice` that takes a `NoticeSink` of title and text. So this file only needs to plug the wrapper in the same way as the other two. I wrap storeNotices in a lambda that forwards to `post`, because the sink is a `std::function` of two strings and not the notice object itself.

The sink is called from the engine's threads with its lock held, so the lambda must only post. It must not call back into a wrapper. Messages queued before the hookup arrive at once when it is set. Teardown matters: I clear the sink in the guard before `detach`, so a late engine message waits in the queue again instead of reaching a detached center. A test should check that a pending set-aside notice reaches the notice center once, and that none arrives after shutdown.